A task that is done at 100 % can't be moved back to "in progress". Every update that leaves the stored progress at 100 forces the status to "done" again. Reaching 100 % should mark a task done only when the write itself sends 100. A saved project that is restored should keep the status each task was saved with.

Today normaliseTask sets status to "done" whenever t.progress >= 100. It runs on the merged record after applyTaskFields has copied the body onto the stored task. So an update that only sends {"status": "in_progress"} still sees the stored 100 and flips the task back to done. A date edit does the same. The rule has to depend on whether this write sent a progress. applyTaskFields already knows that, because it reads optInt("progress"). I'll have it record in TaskChanges whether a value was present and not null. normaliseTask then takes a Completion argument: ByProgress applies the 100 % rule, AsStored leaves the status alone.

I'm passing the mode in explicitly instead of having normaliseTask inspect the body, because callers differ. Creation and the planning import pass ByProgress. The update route picks the mode from changes.progress. Restoring a saved planning passes AsStored so the saved status survives. A null progress resets t.progress to 0 and counts as not sent.

Tests should pin these cases:
- a status-only change on a finished task stays at 100 with the new status
- a date-only change keeps "done"
- 100 sent together with another status still gives "done"
- "done" below 100 stays done
- 99 sent keeps the sent status